In the smallest windows, the dice roll screen's deck hides the line that lists a result's faces, so only the total is shown. That line should appear under the total on a single line, cut with an ellipsis when it is too wide. The full text should stay its accessible name. Showing it must not change the stage's size or overlap any control.

Right now refresh() hides m_detail whenever the deck is compact or m_shortDeck is set. In the short deck, the faces of a roll are therefore never shown. The line is a plain word-wrapping QLabel capped at two or four line spacings. If I just unhide it, a long mixed roll such as "3 + 6 + 6 + 11 + 17 + 20 = 63" would either wrap and grow the deck, which resizes the stage, or push the label wider than the deck. The fix is a small QLabel subclass, DetailLine. It keeps the full line and, in one-line mode, elides it to contentsRect().width() on every resize. In one-line mode its size policy is Ignored/Fixed, so the text length never drives the layout. The accessible name keeps the whole line.

In the short deck I give the label a fixed height of one bold line spacing plus 2, whether or not there is a result. That way the stage doesn't jump between idle and result. To make room, the short deck gets tighter margins and spacing. I'll test at 400 and 360 wide with a long custom roll, a craps roll and a cee-lo roll. The shown text should be the full line, or a prefix of it ending in an ellipsis, and it should fit the label width. The label should sit inside the deck and overlap no button. The stage size should be unchanged across the roll and the reveal.